The test sources no longer match the project's formatting rules. In this test file the includes are out of order: gtest sits before fcntl.h, optional comes before cstring, and the project headers are unsorted. One assertion line is also too long. A formatter check over the tree would flag them. Bring the file into line with the formatter so that format checks pass and real changes stay easy to review.

This file runs the transports on the real back ends, and it drifted from the formatter's output. In the system-header block, gtest/gtest.h comes before fcntl.h. In the standard-library block, optional comes ahead of cstring. The project headers are mixed: foundation/runtime.h and the two platform headers sit above foundation/library_state.h and the library/support headers. The NoDevice test's last EXPECT_NE also puts the streamed runtime.log().full() message on the same line as the comparison, which makes the line too long. The fix is purely mechanical. I sort each include block alphabetically while keeping the blank lines that separate the blocks. I break the long assertion so that the streamed message goes on its own continuation line.

Behaviour must not change. That rules out regrouping includes by meaning or shortening the searched string "FT_Write (no USB adapter is open): 1". I only reorder and rewrap. Reordering headers could expose a missing include, so the file still needs to build. Other test files probably need the same treatment, for example the MTlog test's long EXPECT_EQ. No new test is needed, since the existing ones should pass unchanged.